The plug-in slot manager is tied straight to the whole application controller. It takes a reference to the controller and reaches into it for the engine, the player's plug-in host, the global and project settings, the log and the pitch-bend range. Because of this it cannot be built or tested without the full controller, and the hosting code depends on the app layer. The manager should depend only on the few things it actually uses, so a test can drive it with a fake owner. Its behaviour should stay the same.

Today PluginManager holds a TonverraInterface& named controller. getHost asks controller.getPlayer() and then controller.getPluginHost(isInstrument). reloadPlugins reads "selectedplugins" from controller.getGlobalSettings(), and the project value for the slot comes from getProjectValue. loadPlugin gets the engine to create an instance. install logs through controller.log and passes controller.getPitchBendRange() to setProcessor. saveStateOf writes the statename, state and programname keys through setProjectValue. That small set is all it uses, but the include of TonverraInterface.h pulls in the whole controller.

I'll add a narrow abstract owner class in hosting that has exactly those members: getEngine, getGlobalSettings, get/setProjectValue, log and getPitchBendRange. TonverraInterface inherits it, and its existing getEngine, getGlobalSettings, log and getPitchBendRange get override. It already overrides the project value pair for RecognitionPresetOwner, so the signatures must match. The alternative is to keep the getPlayer and getPluginHost calls on the interface. But that would add two more members a fake has to supply. I'd rather let the manager reach the host itself by going from the engine to getPlayer() and then getHost(isInstrument). That needs TactusPlayer.h in the manager's source, and I have to check that getHost on the player gives the same host the controller returned.

Edge cases: a null engine before initialise or after shutdown, and a null player, must both still make getHost return nullptr. Then install reports "Could not create plugin processor". A test with a fake owner should check a few things. getHost is null without an engine. Loading writes the identifier and state keys with the word-size suffix. The log line reads "Loaded instrument: ..." or "Loaded effect: ...". The fake's bend range reaches setProcessor. Whoever constructs PluginManager probably compiles unchanged, since it passes the controller, but that still needs a check.